Status codes for common failures are defined as loose local constants across many files. The same value sometimes carries different meanings in different places: -52000 stands for both "no memory" and "no kernel object". Out-of-memory, bad-argument and platform-failure codes should each come from one shared definition. Every component should then report the same failure identically, and callers can compare codes reliably.

In this file, a failed copy of values_ and a failed wide-string append both report nQVMIRLS100::kContainerOutOfMemory. That constant is a container-header literal with the value -50352. A module-entry file separately hardcodes its own kOutOfMemory with the same number and compares registration status against it. Keeping duplicate literals in sync is fragile. I am moving the meaning into a shared qvtraw status-code definition, nQVTRAW100::kOutOfMemory, and deleting the container constant, so every remaining user must switch over. That is why these two sites change. I also need to check that this file can see the qvtraw status codes, directly or through the container header, which now includes them.

I prefer one canonical code over keeping each module's alias, because the aliases have already drifted. The copy-failure path still deletes the partial copy and returns nullptr; only the code value changes. Tests should pin down that a forced allocation failure on copy and on append yields nQVTRAW100::kOutOfMemory. I also need to check that the numeric value matches what callers such as the module loader compare against.